The test that checks the file list's type names and icons installs a small test icon theme, and that theme stays active for the rest of the test function. The main window that the test opens afterwards is therefore drawn with the stripped-down test theme instead of the desktop's real one, so whatever it shows or captures does not match what a user sees. The test icon theme should stay in force only while the list's icons are checked. The window should then open under the desktop's own theme, and the same list of files should still be handed to it.

In this test the function first writes a set of sample files into a folder: signed, detached, encrypted, ZIP, plain text, and an unrelated OpenPGP signature. It then builds a `TestIconTheme` that holds only a handful of icon names: application-zip, package-x-generic, application-octet-stream, text-plain and application-pgp-signature. It fills a `FilesListModel` and compares each row's type column and decoration icon against a table. Our own "ostrel-..." pictures come from resources, and every other icon comes from the test theme. After that, it stores `model.GetFiles()` in QSettings under "keyInputFiles" and opens an `OstrelForm` at 1300 by 600.

The theme object is a plain local at function scope, so it lives until the function returns, and so does the model. `TestIconTheme` probably swaps the application's icon theme for its lifetime and restores the old one in its destructor. If so, the window is shown while the minimal theme is still installed. Any themed icon the form asks for that is not among those five names comes back empty or wrong, and the window no longer looks like the real application. That is the flaw. The override is meant for the model check only.

The simplest fix that keeps the test's shape is to close the theme's lifetime early. I'll wrap the theme, the case table, the ZIP-comment sanity check, the model and the row loop in their own block. The theme's destructor then runs before the window is built. The window still needs the file list, so I'll declare a `QStringList` before the block, assign `model.GetFiles()` to it as the block's last step, and pass that list to `QSettings().setValue`. I could instead reset the theme by hand before building the window, or save and restore `QIcon::themeName()` myself. Both would copy what the destructor presumably already does and would leave room for a missed restore. Scoping lets RAII do the work.

There is one subtlety. `QCOMPARE` and `QVERIFY2` return from the function on failure, so an early exit inside the block still unwinds the theme correctly. That case is the same as before. The model is also destroyed at the end of the block, which is fine because only its file list is used later, and a copied `QStringList` does not depend on it. The row order and contents handed to the window stay exactly what the model held. I'll also extend the comment to say the window below draws with the desktop's theme, so the reason for the block is visible to the next reader.

Nothing else needs to change for this, as far as I can tell. It is still worth checking whether `TestIconTheme` really restores the previous theme name and search paths in its destructor. If it does not, leaving the scope gains nothing, and the class itself would need fixing.

The checks inside the block stay the same: the type strings, and the pictures compared with `SamePicture`. What the reshuffle pins down is the ordering. Icons are verified under the test theme, and the form is constructed only after that theme is gone. Whatever the rest of the function inspects on the window then reflects the desktop's theme.